If PowerLogic is closed and started again while Sequate stays open, Run still reaches for the PowerLogic that is gone. It fails and tells the user to close Sequate too and start it again. Run should instead find the PowerLogic that is running now and do the pass there. Only when no PowerLogic can be reached should the message say what to do: start PowerLogic with the project open, and Sequate finds it again.

A refused Start value also names the problem without the fix. The refusal should say what is accepted: a whole number from 1 to 32767.

Today the session keeps `state.application` from `startUp` and every Run talks to that object. When the user restarts PowerLogic, calls on the old object fail with `ServerUnavailable`. The out-of-reach path then shows its message, which ends with "close Sequate too and start it again". That advice is needlessly heavy: the running-objects table passed to `startUp` can already attach to whatever PowerLogic is up.

My plan is for Run to attach again through those running objects when the held application no longer answers. It then carries on with the fresh one. I prefer this to telling the user to restart, and to attaching only once at start-up, because Sequate itself has no reason to restart.

I pin this with a new CmdRun test. It starts up against a `SimPowerLogic`, records `state.application`, and fails call 1 with `ServerUnavailable` to stand in for the old process being gone. It then expects `pressRun` with Start 3 to complete, the part to be named R3, and `state.application` to differ from before.

The edge case is a PowerLogic that stays unreachable, which the existing test models by failing calls 1 through 19. There the reattach fails too, so the message must still come. Its advice changes to "start PowerLogic with the project open; Sequate finds it again", which now matches what happens.

For the Start box, the refusal keeps its title wording ("Illegal Value" for all components, "Illegal value in Start textbox" for selected). It gains a second line: "Type a whole number from 1 to 32767." The text does not depend on which bad value was typed, so one rejected entry per scope is enough here: empty for all components, 40000 for selected. The two accepted cases stay as they are.

The window-logic test that compared the full refusal text for "0" should then check only that the message is a refusal. That way it does not repeat the wording.